The imputer wrapper accepts extra SimpleImputer options as constructor keywords, such as a fill value, and passes them to the inner imputer. They are not kept on the wrapper, so `get_params` does not report them. A `clone`, which grid search and cross-validation rely on, silently drops them. Separately, changing `strategy` or `missing_values` after construction has no effect, because the imputer used at fit time was built once in the constructor.

The wanted behaviour:

- Extra options survive `get_params` and `clone`, nested parameters included.
- `fit` always uses the wrapper's current parameters.
- An option SimpleImputer does not know is still rejected at construction.
- `fit` and `transform` get proper docstrings.

Today `__init__` stores `sklearn_version_family`, `strategy`, `missing_values` and `activate_flag` on `self`. It merges `**kwargs` into a dict and calls `SimpleImputer(**kw)` once, keeping the result as `self.imputer`. `def_fit_transform(c, frame, "imputer")` then works on that stored object. Two things follow. The kwargs exist only inside the inner imputer, and BaseEstimator's `get_params` introspects the signature, so it never sees them; a clone therefore rebuilds a plain imputer. And `set_params(strategy=...)` updates the attribute but not the already-built imputer.

For the second problem I can follow what the sibling transformers do. I write a small `imputer_of` that assembles the class and keywords from the current attributes. I pass it to `def_fit_transform` so the inner imputer is probably rebuilt from it at fit time. Construction goes through `transformer::build_inner`, so a bad keyword still fails at once.

For the options themselves, one path the code suggests is the one the scaler wrapper takes: declare each option as an explicit keyword parameter. That does not fit here. SimpleImputer's option set probably differs across the sklearn versions this module targets through `sklearn_version_family`, so I keep `**kwargs` open. Each given option is stored as an attribute of its own name. The names are recorded in a tuple under `_imputer_options`, written only when there are any and read back with an empty-tuple default. `imputer_of` adds those attributes to the keywords.

Then I override `get_params`. It calls `super().get_params(deep=deep)` and appends each recorded option. When `deep` is true and the value has its own `get_params` and is not a class, I also add the `name__sub` entries, matching how BaseEstimator reports nested estimators. Ordering matters for the invalid-keyword case: the imputer must be built before any option attribute is set. Otherwise a rejected keyword could leave a half-populated object behind.

I also need to check how `set_params` validates keys. It probably consults `get_params`, so the extra options should become settable, but that needs a look. The lambda's parameter indentation gets tidied, and the fit and transform docstrings follow the wording used for the scaler and encoder.

Tests should pin down several things:

- `get_params()` includes a passed option such as `fill_value`, and `clone` preserves it.
- The wrapper without extras reports exactly the base parameters.
- `set_params(strategy=...)` followed by `fit` changes the imputation.
- An unknown keyword raises at construction.
- `deep=True` expands a nested estimator-like option while `deep=False` does not.
- With `activate_flag` false, `transform` returns `X` unchanged.